The store's on-disk names (the container folder, the store catalog, the authentication database, each coffer's catalog, each user's key file, the user-state table and the pack files) are spelled out as string literals in many places, in both engine code and tests. Some sit as private constants in one source file and others as class members. A change to any naming rule means hunting down every copy, and a missed copy fails quietly or only in a test. I want one authoritative place that describes the store layout, with engine and tests both taking their names from it.

Right now the first-store tests hard-code names such as "alice-00.cfy", "Cofferette-00.cfv", "authent-database-00.adb" and "d0/CofferetteContainer". The setup-dialog and pack tests do the same, and the setup-dialog test also spells "container.check" by hand. On the engine side, the code behind container_folder and find_store_files keeps a local DATABASE_FILE constant and asks StoreHandler::STORE_CATALOG_FILE for the catalog name. CONTAINER_FOLDER_NAME comes in through engine/containers/store_file_name.h. So the layout knowledge is split across a containers header, a class constant, file-local constants and bare literals. Nothing ties "Cofferette-00.cfv" in a test to the name the engine actually writes.

The names are not all fixed strings, and that is the core of the problem. A coffer catalog depends on the coffer id, a key file on the login name, and a pack file on the pack id. A flat set of constants cannot express those. So the shared source should be a store-layout header under engine/store that offers small functions: authent_database_file_name(), store_catalog_file_name(), userstate_table_file_name(), coffer_catalog_file_name(id), user_key_file_name(login) and pack_file_name(id). Alongside them go the two true constants, CONTAINER_FOLDER_NAME and CHECK_FILE_NAME. Growing StoreHandler with more statics would keep layout tied to a class whose job is moving files, and engine/containers is the wrong home for names that describe a store. Once that header exists, the old store_file_name.h include goes, and so does the engine file's include of engine/store/coffers.h, which I think was only there for naming. I need to confirm nothing else in the file still uses it.

In the engine file, DATABASE_FILE disappears. Both catalog probes in container_folder and the missing-file report in find_store_files call store_catalog_file_name(). That keeps what check_store_files names as the missing subject identical to what it looks for. The first-store test asserts exactly that with store_file_path(path("elsewhere"), store_catalog_file_name()).

Some care is needed with string types. CONTAINER_FOLDER_NAME is a C string, so path("d0") + "/" + CONTAINER_FOLDER_NAME is fine because path returns std::string. In the dialog test, "outer/" joined directly to the constant would be two pointers, so it needs std::string(...) around the constant. The dialog loop used to copy each literal into a const std::string. Once the list holds function results, it can bind const std::string& instead. The first-store tests should use FIRST_STORE_COFFER and the pack tests testsupport::STORE_COFFER_ID, rather than the literal "Cofferette", so the coffer id also has a single origin.

Besides this test file, the setup-dialog test, the pack/coffer fixture (put_store_file, get_store_file, pack_file) and any other caller of StoreHandler::STORE_CATALOG_FILE or the old header need updating. I also have to grep for stray ".cfv", ".cfy", ".adb" and ".pck" literals across the project. Whether the old header and the class constant can be deleted outright depends on whether anything else still uses them, which I still need to check.

The tests keep their meaning: every container holds the key file and the stamped catalog, a missing coffer catalog is read from a copy, and an unreadable database is refused. Because they now derive names from the layout functions, they can no longer catch an accidental change to the real spelling. Existing stores on disk depend on those exact names. So the layout functions should get their own small test that pins each name to its literal form, for example that the authentication database is still "authent-database-00.adb".